The device-info command can't say when the adapter firmware last crashed. Today the live adapter queries mostly report "unsupported operation" for firmware-side information. When the firmware says it keeps a crash dump in host memory, device info should show the time of the last crash, or say that none is recorded. Support teams need this when triaging adapter resets.

The wire-message header describes HWRM requests as packed structs. Each has its size fixed by ZELT_HWRM_INPUT or ZELT_HWRM_OUTPUT, and field offsets pinned by ZELT_WIRE_FIELD. It covers dbg_qcaps, whose flags include the crash-dump-in-host-DDR capability, but it has no message for the crash-dump header (0xFF1D). The adapter-query code is being reworked to forward to the transport and send real HWRM messages. It still needs a typed request and response for the crash time, and writing the struct here matches how every other message is declared. Hand-parsing the bytes in the query code would be the other choice, and it would skip those static checks.

The input is the 16-byte header only. The output is 16 bytes with a 32-bit crash_time at offset 8, then padding and the valid byte. A crash_time of 0 means no crash, so the caller must show that as "none" and not as the epoch. The caller should send the request only when func_qcaps reports CRASHDUMP_HOST_SUPPORTED. A test should pin the size and the offset, and check that a zero time is reported as no crash.